Cutting a source today writes each piece straight to its final name. If a file already stands at one of those names, it is overwritten as soon as that piece starts. If the cut then fails or is cancelled, the pieces written so far are deleted, so the user ends up with neither the old file nor the new piece. A piece may also land on another source of the same batch, or two pieces of one run may share a name. What is wanted is simple: a cancelled or failed cut leaves the folder exactly as it was, and no piece ever replaces a source or another piece of the run.

Right now `CutContext` holds only the options, the dialog and `createdPieces`. The cutter creates each piece at its target name. On a piece failure or a cancel, `CleanUp` calls `std::remove` on every path in `createdPieces`. That deletes what was just written, but whatever stood at those names before is already gone. Nothing in the context records the sources or the names handed out, so a batch has no way to refuse a piece name that equals a later source.

I want the cut to go through the same output machinery the join job is moving to. Pieces are written under temporary names in a per-source `COutputSet` and take their names together, under `targetExistsOpt`, when the source is done. A failure or cancel then just discards the temporaries. For the cross-source and cross-piece claims, the context gets a shared `COutputRun`. I make it a `shared_ptr` defaulting to a fresh run, so a single-file cut gets its own run and a batch can pass one run to every source. `Prepare` adds each source to the run before loading it. The file comment says a batch has to add all of its sources before the first is cut, so the batch drivers need a look to make sure they do that. The doc comment on outcomes changes too. A naming failure now publishes the earlier pieces. A piece failure or cancel leaves nothing of the source.

Tests should pin these down:
- a pre-existing file at a piece name survives a cancel and a write failure;
- a batch where a piece name equals a later source is refused;
- two pieces of one run never share a name;
- `createdPieces` is empty after a cancel;
- a publish failure replaces a Done outcome.